On Linux, the accessibility check counts the app as trusted as soon as any key backend is selected, even when keys cannot yet reach the session. Where the desktop portal is the way in, we show our own grant prompt instead of the desktop's consent dialog. Trust should mean keys actually arrive, and the prompt should be the desktop's own.

Right now `LinuxAccessibility::isProcessTrusted` returns `m_keys.refreshBackend() != KeyBackend::none`. `isProcessTrustedWithPrompt` calls `m_askForAccess` whenever that check fails. So a portal backend that is picked but not yet consented to counts as trusted, and the only prompt we have is our own dialog. I plan to keep the refresh, since the 2-second poll is still how a grant made in the meantime brings the keyboard up. After the refresh I will answer with `m_keys.reachesSession()`. When the prompting query fails and the backend is the portal, it will ask the portal for consent. Otherwise it falls back to `m_askForAccess`.

In this test file I am removing the test that a grant is picked up by the next poll and creates the uinput device once, along with its `deviceCreations` helper. Trust no longer maps directly onto "a backend exists". The "polls cost nothing" property is moving into the key-services test, which checks that repeated `refreshBackend` calls after start make no system calls. `OnlyThePromptingQueryAsks` and the lost-device test stay as they are. Consent being requested instead of our dialog in the portal case probably deserves its own test. I still need to check whether a portal fake exists for that.